The rtm headers are being split into subdirectories. This entry point still includes MemoryPolicy.h from its old flat location, so it needs to follow the move and keep building. Its help text also points users to a README "Maps" section; it should point to the maps documentation under docs instead.

This main includes rtm/MemoryPolicy.h from the flat rtm directory. The headers are being grouped into subdirectories. The other files I'm updating reach for rtm/manager/MemoryPolicy.h, and Compression.h and TransportSecurity.h go under rtm/orb. So the old include path here will probably stop resolving. I'm changing this file's include to rtm/manager/MemoryPolicy.h rather than keeping a forwarding header at the old path. Every caller gets updated in the same pass, and a shim would only hide stale includes. I should grep for any remaining rtm/MemoryPolicy.h users, since other files may still use the flat path.

The app description ends by telling users to see the README's "Maps" section for the korvent.map.load, korvent.map.load.occupancy and korvent.map.store keys. I'm pointing that at docs/maps-and-files.md instead. That file needs to exist and actually cover those keys, which I still need to check. The test here is that the build succeeds and that --help shows the new reference.